The server report test file, and several other test files, have many lines that run past the project's line-length limit. Long `docFromXml(...)` calls with chained XML fragments and long string literals make the code hard to read in side-by-side views and review tools. They also cause noise when the formatter runs on the file. I want these tests to follow the project's formatting style so later edits show only real changes. Every test must keep the same XML input and the same assertions, so behaviour stays exactly the same.

Today the server report tests build their inputs through `docFromXml`, joining literal XML with helpers such as `param`, `replica`, `device`, `lan` and `volume`. Several calls keep the first argument on the same line as `docFromXml(` and align the rest under the opening parenthesis. This pushes lines well past the width the other code in the project keeps to. The same is true of some single string literals: the `set-param` property lines in `FindingsBlocks`, the `Name Space Loaded` fragment in the volume helper, and the file-group lines in `DatabaseSizes`. Nothing is wrong with what the tests check. The problem is layout only, and probably the formatter flags these lines or rewrites them when someone touches the file.

My plan is to make the file look the way the project's formatter would leave it, not to choose a layout by hand. When a call does not fit, I break right after `docFromXml(` and indent the arguments one continuation level. When it does fit, as with the `+` chain in `VolumePercentagesAndIcons`, I keep the argument aligned under the parenthesis. The `if` in `SharedInterruptsMarkedBothRows` gets the same treatment: I break after `&&` and keep the parenthesised pair of `find` checks together on one line. The other test files in this set need the same pass, because they have the same long signatures, fixture constructors and literal-heavy calls. I wrap them too, so the whole test tree is consistent rather than one file.

One risk matters more than the rest. Some string literals have to be split in the middle, for example `"<property "` followed by `"type=\"set-param\"..."`, and `"Name Space "` followed by `"Loaded</name>..."`. These pieces must stay adjacent literals with no `+` and no comma between them, so the compiler joins them into exactly the same bytes as before. I also check that each split keeps its trailing space inside the first piece. Otherwise `<property type=...>` would turn into `<propertytype=...>`, or `Name Space Loaded` into `Name SpaceLoaded`. Either would quietly change the parsed XML and the row captions the tests look for.

A second risk comes from the `+` chains. Moving a line break within `"..." + replica(...) + "..."` is harmless, but I must not drop or duplicate any piece while re-wrapping. That matters most in `PartitionReplicasAndMessages`, where partitions A, B and C each take a specific set of replicas. B in particular gets Master, Read/Write and Read-Only, and C gets one Read/Write replica that is Off. Reordering or losing one of these would change the replica counts that the assertions check. The same care applies to the `lan` lambda in `SharedInterruptsMarkedBothRows`, where the `node` argument moves onto its own continuation line.

I will leave names, helpers, fixtures and expected values exactly as they are. In particular I keep `rowWithCaption` lookups such as `"N equal V R Config"` and `"Current Cache Buffers"`, the column count check, and the icon expectations. This is purely a formatting pass, so I add no new tests and change no production code.

To verify, the tests are the check themselves. The server report suite should build and pass with the same results as before. Running the formatter on these files afterwards should produce no further changes. Comparing a few of the concatenated XML strings before and after, for example by printing them once, confirms that the literal splits kept every character.